The benchmark and model-generator sources no longer match the project's formatter style. Some lines run past the column limit, some continuation alignment is off, and include order is wrong in places. Bring these files back into conformance so the format check passes and future diffs show only real changes.

In this file the allocation-counting hooks have two spots the formatter would rewrite. In take, the ternary's second arm, the aligned_alloc call, sits one column off from the question mark on the line above. The aligned array operator new is written on a single line that runs past the column limit, while its non-array sibling just above it fits on one line. The fix is to let the formatter decide both: shift the continuation by one column and break the array overload into a braced body. Behaviour stays the same. The size is still rounded up to a multiple of align before aligned_alloc, and the counters are updated exactly as before.

I apply the same tool to the generator, the benchmark driver and the generator test rather than hand-editing. The test's include reordering is what the formatter produces, probably from its main-header and system-header grouping rules. No new test is needed. The check is that the project still builds, the existing tests still pass, and the format check reports no diffs.